Paths holding a ':' past the drive letter, such as "C:\dir\C:\file" or "dir:file", are accepted today and resolved into odd host paths. DOS treats such names as invalid. Open, create, find, change-directory and the other path operations should refuse them with an invalid-argument error. A missing drive should still report "no such drive". Directory creation should refuse such a path up front instead of making some of its levels first.

Today fs_resolve returns a bool. It is false only when the leading drive letter maps to nothing, or when the current drive has no root. Every caller but fs_host_path and fs_is_directory turns that false into -ENXIO: fs_open_read, fs_create, fs_create_temp, fs_find_first, resolve_for_change and fs_change_dir. Nothing inspects the rest of the path for another ':'. A name like "dir:file" resolves as a relative name on the current drive and reaches the host. I can't carry two different failures through a bool.

I'll make fs_resolve return an int: 0, -ENXIO, or -EINVAL. The colon test runs first, via has_stray_colon from fs/paths.h, so every caller gets the same rule without repeating it. Callers that used to return -ENXIO now pass the code through with `if (int error = fs_resolve(...)) return error;`. resolve_for_change just returns the result. The callers that only need a yes or no, fs_host_path and fs_is_directory, compare against 0. I could have added a separate check in each caller, but resolve is the one place every path passes through. The header comment must list the new codes.

make_dir_path needs its own guard. fs_is_directory on such a path now just says false. Without a check up front, the loop would try to make the outer levels before hitting the bad one. So it should refuse alongside the existing length limit. Tests should pin "C:\dir\C:\file" and "dir:file" to EINVAL on open. fs_exists should still report false for them, and "E:\file" should stay ENXIO.